A file-sync program can drop a journal made for other files, or for another state of them, at an open database's journal path. Today a save cannot open its journal then: it runs without crash safety and the user learns nothing. Such a journal should be kept aside, never replayed or deleted. The save should go on with a fresh journal of its own, and the user should be told once what happened.

Today OpenJournal calls gxJournal::Open. If that fails, for example with gxDBASE_PATH_ERROR or gxDBASE_VERSION_MISMATCH because the file at the journal path is someone else's, it writes to LastSaveError and returns -1. The save then has no journal and is not crash-safe. On those two codes I want to Examine the journal first. It should be set aside only when its fit is kOtherFiles, kOtherState or kLaterVersion, and kLaterVersion is reported as kOtherState. After that I reopen. Any other fit, or a failed Examine or move, leaves the old path unchanged and the error as it was.

The notice cannot be shown from deep in the save, so I queue it in a static vector. This header declares TakeSetAsideJournalNote, which gives back the oldest note once and then forgets it, in the same way TakeSaveWriteBackFailure works. The UI code that calls it still needs a look. The list of file names should read "a, b and c". Tests should pin down that the set-aside file keeps the journal's bytes, that the data and index files are untouched, and that the note text matches JournalSetAsideText.